The player's timers belong to the forms today. The slider timer lives on the sound window, and the focus, load, start and continuous-play timers live on the main window. The player reaches into both forms to start and stop them, and a separate wiring file connects their timeouts. Because of this the player only works when both forms exist, and nothing stops its ticks in one place when the program ends. The player should own its timing, wire up its own stop button and slider handling, and be able to halt every timer it uses on shutdown.

Right now every start and stop in the player goes through a form pointer. Playback calls program_.frm_Oszi->tmrplaywave, and the focus, tmr1, tmr2 and continuous-play timers are reached as program_.frm_DoKu->tmr_Focus and so on. Their timeout signals are connected in wirePlayerEvents, and that function also holds the stop button's press/release/click wiring and the slider's actionTriggered filter. So the player's behaviour is split across three places. The forms carry timers that only the player uses. stopPlayback even has to guard on frm_DoKu being null before it touches tmr_Focus, because the sound window can read a file header before the main window exists.

I want the player to hold these timers as members: tmrplaywave, tmr_Focus, tmr1, tmr2 and tmr_NachStop, as RepeatingTimer values declared in the header with their names and intervals. The constructor calls connectTimers, which hooks each timeout to the matching handler. The context object is the timer itself, so the connection lives exactly as long as the timer. After that every call site becomes a plain member call, tmrplaywave.start(), tmr_Focus.stop() and the rest. The null guard around tmr_Focus in stopPlayback could now go. I'll keep it for this step, since it is cheap and the behaviour is unchanged. The guard in openWaveFileDialog around tmr1 stays for the same reason.

The other option is to leave the timers on the forms and only move the connects into the player. That still ties the player's timing to window lifetimes and keeps the form members around for no reason. Owning the timers is cleaner and matches what the recorder is getting in the same change. There its enable helper takes a reference, and switchOff now enables program_.player().tmr_NachStop instead of the main form's timer. That is one cross-object reach I accept, because continuous play after recording really is the player's business.

For shutdown I add stopTimers, which stops tmrplaywave, tmr_Focus, tmr1, tmr2, tmr_NachStop and also tmr_Play. tmr_Play isn't connected in connectTimers, so I should check where its timeout is hooked up. Whatever ends the program will need to call Player::stopTimers alongside Recorder::stopTimers, and I still need to find and update that place. The form headers should lose their now-unused timer members, which is also still to check.

The stop-button wiring moves into connectStopButton. The click stays a queued connection so cmdStop_Click runs after cmdStop_MouseUp, as the comment explains. The slider filter moves into slider_Action, so only real user actions call slider_Scroll and the timer's setValue does not. wirePlayerEvents then just calls player.connectStopButton() and connects actionTriggered to slider_Action. The space-repeat filter leaves that file for its own header too.

A test should check a few things. Starting playback makes tmrplaywave active and stopPlayback deactivates it. A tmr1 or tmr2 tick runs its handler once and stops the timer. A stop-button press, release and click arrive in mouse-down, mouse-up, click order. slider_Action with SliderNoAction does not seek. After stopTimers, no player timer is active. The player's timers should also work in a setup that builds the player before the main form.